The demo walkthrough shows firmware updates with bird files, but it never shows what happens when someone tries to flash an unsigned bird file. Users should see the updater refuse that file with a clear message naming it as not signed by a trusted key. The refusal should be an expected failure, like the existing deliberate one. The demo's closing account should also say that the bird builds it makes are all signed, so the contrast is obvious.

The demo test holds a table of step claims, kClaims, which currently runs through step 18 (the `updater -D` listing). After that table, the test checks that step 19 has no text, so nothing runs unchecked. It also checks that every step except 9 is free of "(exit code", and it looks for a few summary lines from the lab's own account. The demo itself probably still needs a new final step that runs `updater -U -d 0000BEEF -f` against an unsigned bird file and reports the refusal as expected. It will likely also need a summary line saying the birdpack-made builds are all signed. Both of those live outside this test and still need a look.

In the test I add claim 19. It expects the command prefix, the message "Bird file unsigned.bird is not signed by a trusted key (unsigned)", and "(exit code 1, as expected". The empty-step sentinel moves from 19 to 20. Step 19 joins step 9 as an allowed failure, by widening the skip condition rather than adding a separate expectation. I also add "builds made with birdpack, all signed" to the account lines. This pins down three things: the refusal text, the exit code 1, and that no step after 19 runs unchecked.